The HTTP client's send time-out has no effect once a connection is open. A request that never finishes going out is held only to the response time-out. I want the send time-out to bound handing the request over, and the response time-out to apply only after that, so each setting means what it says.

Today the polling loop in TTransfer leaves the connect phase to curl. Once connected, it throws "No response within N ms" when the time since lastActivity reaches FResponseTimeout. FSendTimeout is never consulted there, so a slow or stuck request upload is judged by the response limit. The header comment even calls Send a body-only concern ("a GET has none"), which no longer fits what I want.

My plan is to ask curl for CURLINFO_REQUEST_SIZE on each pass. While it is still zero, I treat the request as not yet sent and apply FSendTimeout, with the message "Request not sent within N ms". Once it is positive, I apply FResponseTimeout with the existing message. This keeps a single idle clock and avoids a separate timer. An edge case is that the request size may turn positive once the headers are out, so a large body counts against the response limit rather than the send limit. I also update the header comment. A test should pin down that a server which stalls after connecting yields exactly "No response within 300 ms" when SetResponseTimeout(300) is used.